Closing the evaluation window, or pressing "Supprimer" to start over, throws away an evaluation that has not been printed, and nothing warns the assessor. The work can be lost by a single click. Before an unprinted, changed evaluation is discarded, the assessor should be asked to confirm, with No as the default.

Today CmdFermer_Click only sets Fermee, and BtnSupprimer_Click clears the panels at once. The window never checks whether the evaluation on screen differs from anything kept. To decide whether a confirmation is needed, I need a reference copy. It is conservee_, the evaluation as last printed, reopened or begun blank, and it is compared with EvaluationAffichee(). ImprimeFiche has to record the evaluation it just printed. I take a single snapshot into a local variable, print it, and store it afterwards. That way conservee_ matches what actually went to the PDF. If fiche::ImprimeFiche fails, it probably throws, and conservee_ is then not updated.

Other places need work too. InitialiseAjout and Restaure must set conservee_. Restaure must call a new NouvelleEvaluation instead of BtnSupprimer_Click, or reopening a sheet would trigger the prompt. Form_QueryUnload covers closing the window by other means and skips the question when "Quitter" has already asked. Tests should check three things: no prompt right after printing or reopening, a prompt after an edit, and Cancel = 1 when the assessor answers No.